The command-line tool writes its CSV files only with a comma between fields. Excel in a Russian locale expects a semicolon, so these files open there as one column per row. This affects the unmapped-values and problems files from `convert` and the table written by `mapping export`. Users should be able to pick ';' or ',' as the separator for CSV the tool writes, with comma still the default. `mapping import` should keep reading either separator. Also, `mapping export` currently prints nothing on success, and it should report the file it wrote and how many rows went into it.

Today `ExchangeMapping` handles both directions of the `mapping` subcommand. On export it calls `ExportMappingFile(kind, Utf8ToAnsi(file))`, ignores any result and returns `kCompleted` without printing anything. `Convert` gets its settings through `options`, which has paths for the unmapped and problems CSV files but no way to say how fields are separated. So every CSV the tool writes uses whatever separator the writers hard-code. Going by the request, that is a comma, and a Russian-locale Excel does not split it into columns.

I want a single option, `--csv-separator`, that takes ';' or ','. I will restrict it with `CLI::IsMember({";", ","})` so a wrong value is rejected during parsing and comes back as the usual wrong-arguments status. Both `convert` and `mapping export` need it. A small `AddSeparatorOption(CLI::App&, std::string&)` helper keeps the name, help text and check the same in both places and avoids copy-paste drift. The option stays a string with default "," because CLI11 binds and validates strings easily. After parsing I take `[0]`, which is safe because the check allows only one-character values.

`mapping import` does not get the option. The header text for FILE will say ';' or ',' is accepted, which means the import reader has to detect the separator itself. I still need to confirm that `ImportMappingFile` handles a semicolon file, or make it do so. Adding a flag there would only let users tell it something it can work out from the header line. The `export` and `import` subcommands are built in one loop and share `mappingName`, `mappingFile` and `mappingAppDir`. I will attach the option only when the verb is "export" and bind it to a shared `mappingSeparator` that starts as ",". Import never reads it, so the shared variable does no harm.

Other code has to follow. `ExchangeMapping` gains a `char separator` parameter. `ExportMappingFile` has to accept the separator and return the number of rows written. The exported file's path and that count go to `MappingExportDone`, and its message is printed to stdout in UTF-8, the same way the import count is printed. The options struct behind `options` needs a `csvSeparator` field, and `Convert` has to pass it on to the writers of the unmapped and problems files. I set it from `convertSeparator` just before `Convert` runs, inside the existing try block. The GUI calls the same export path, since `ShowMappingEditor` is also changing, probably to remember the last export choice. Its call sites therefore need a look so they supply a separator and use the returned row count too.

Edge cases. If a field contains the chosen separator, it must be quoted whichever separator is in use, so the quoting code has to check for the active separator and not just a comma. With ';', commas in names are ordinary text. A FILE that is the mapping table itself is still refused before any export happens, because the refusal check runs before the new branch. The default stays ",", so existing scripts keep working.

Tests should cover these points. `mapping export` with `--csv-separator ";"` writes a VELTCODE;VELTNAME;PAVK header and rows split by ';', and it prints a line with the file and the row count. Importing that file back gives the same table. A value such as "\t" is rejected with the wrong-arguments exit status. `convert` with ';' writes both of its side files with semicolons, and without the option the output stays comma-separated.